The all-satellite pass search loads the whole TLE file into memory and keeps every satellite's result lines until the end. It also reports no progress and cannot be stopped. With a catalogue of many thousands of entries, or a long search window, that means heavy memory use and minutes of waiting with no way out. I want large catalogues searched in bounded memory, with the threaded result still identical to the single-threaded one. I want every entry counted as it is searched. A cancelled search, including the next-satellites search, should leave the save file and settings untouched.

Today `AllSatAos` reads the rest of the TLE file into one string with `readRest`. `parallelPassLines` then gives each worker the whole text with its own copies of the records, and worker k searches entries k, k + threads, and so on. The result is a `vector<Lines>` for every entry in file order, so memory grows with both the catalogue and the output. `forEachEntry` visits every entry unconditionally, so nothing can stop a search part way. Neither `AllSatAos` nor `Nxt4Pass` takes anything to report progress or to be asked to stop.

The fix in the search code is to read the file in batches of `kBatchEntries` entries. Each batch's lines go through a scratch file, and the save file is assembled only when the search completes. Cancellation is checked through a `SearchProgress`, which `forEachEntry` can now honour because its visitor returns false to stop. That puts the bounded memory and the untouched save file in one place, rather than, say, truncating the save file early and rewriting it. In this test file I need cases that show the batching and cancellation are correct. The GUI test covers the progress-dialog path separately.

For batching, the key edge is a batch boundary. I build a catalogue from the bundled visual file repeated enough times to pass 4200 entries, which is beyond one batch of 4096. I count entries as newlines divided by three, which assumes three-line entries and a trailing newline so copies do not merge. A duration of 0.05 days keeps it quick. For 1, 2 and 5 threads the output file must match byte for byte, and `progress.done` must equal the entry count exactly, so no entry is lost or double-counted at a boundary. I also raise the existing threaded test from 3 to 5 workers, which spreads entries over more workers than before.

For cancellation, I pre-write a save file with known text and set `progress.cancel` before the call. For 1 and 2 threads, and with `savenew` both 0 and 1, I expect `kAllSatCancelled`, the file unchanged and `in->savenew` unchanged. `Nxt4Pass` with a cancelled progress should likewise return `kAllSatCancelled` and leave `nsat` at 0. The header notes that a stoppable search works on copies of the records, so the selected slots may hold other satellites. The count, though, must not move.